A downloaded database copy can be built so that checking it takes a very long time. For example, its teacher table can carry a CHECK constraint or a generated column that is expensive to evaluate on every row. Only a handful of rows is needed to keep the check busy for seconds or more, and the console waits the whole time. The check should give up once a short time is spent and refuse the copy as not a database, leaving the live database untouched.

Separately, a copy whose stations name students that are not there should still be placed. The store should then read those stations as having a student with no name.

`placeDownloadedDatabase` checks a candidate copy before anything takes the live name. `placesOnlyTheStoresSchema` already pins down that what lands is the schema a fresh store creates, holding the copy's rows. Nothing bounds how long the check runs, though. A teacher table whose definition carries an expression like `length(printf('%.*c', 20000000 + id, 'x'))` makes every row the check reads cost real time. That holds whether the expression sits in a CHECK or in a virtual generated column. Twenty rows are enough to run to about five seconds, so a limit on row count would not help. What is needed is a limit on time.

The plan is a time budget for the whole candidate check. When it runs out, the check stops, logs a warning that the copy "takes too long to check", and the placement reports `DownloadPlacement::NotADatabase`. A timeout fits the existing outcome well: a copy that cannot be verified in time is one we do not trust. The live file must be byte-for-byte what it was.

For the test, waiting out a production-sized budget would make the suite slow. So I want the budget settable from the test. Probably that is a `setCandidateCheckBudget` that returns the previous value, declared in datastore/databasecandidate.h, which the test will include. The test sets it to 200 milliseconds and restores it right after the placement. That way a failing comparison cannot leave the shortened budget in force for later tests.

Building the copy cheaply matters too. If the costly expression were in the table from the start, inserting the rows would pay the cost while the fixture is made. Instead I insert the twenty teachers first. Then, with `writable_schema` on, I rewrite the teacher entry in `sqlite_master` so its definition gains the costly clause. A check on the bytes that the result contains "printf" confirms the rewrite actually took. I run it as data rows for both forms, a CHECK and a `GENERATED ALWAYS ... VIRTUAL NOT NULL` column. The two reach the cost through different paths, and both must be stopped. The warning is matched by regular expression through `ignoreMessage`, so its exact wording around that phrase stays free.

The second concern is stations whose `student_0` or `student_1` point at a student row that does not exist. The neighbouring backup tests now refuse orphans that a later insert could take over: a class of a missing teacher, a student, station or preset of a missing class, and a membership of a missing preset. A station's student slot is not in that list. So a download with such a station should still be placed, and the store's `station_student` view should read the missing student as an empty name. I will add a `stations` column to `placesOnlyTheStoresSchema`, with each station given as port and both names joined by bars. Existing rows expect an empty list, since none of them has stations. A new row has student Ann in one slot and ids 42 and 41 in the other, and expects "3|Ann|" and "4||Ann". It also confirms the schema and the teacher names come through as for the other rows.

The test work still needs the budget itself implemented in the candidate check. It also needs a look at whether placement already copies stations with dangling student ids or drops them. The tests should pin down the refusal, the untouched live file, and the warning for both forms of cost, plus the exact station rows read back after placement.